The scanner sources mix brace placement and line widths. Namespace and class braces sit on the opening line, and short if/else and for bodies share a line with their condition. They should follow one consistent layout so that reviews and diffs stay readable.

In this header, the namespace quorvex and the EFolderReadError and TFolderReader class declarations open their braces on the same line. Other scanner sources do the same for namespaces and unnamed namespaces. They also pack if, else and for bodies onto the condition line, and let long expressions, error messages and parameter lists run past the width the rest of the code keeps to. The goal is a purely mechanical reformat. Namespace and class braces move to their own line. Multi-branch if/else chains and loops put their bodies on the following line. Overlong statements wrap, and continuation lines line up under the opening parenthesis or get a hanging indent after an assignment or an opening parenthesis.

Nothing behavioural may change. Conditions, comments, string text and control flow stay identical. Struct declarations such as TFolderEntry and TLinuxDirent keep their braces on the same line, and so does the enum inside TFolderReader. Short single-statement ifs that already fit the width stay on one line. The same treatment goes across the reader, the scanner and the walker together, so the style does not drift between files. A full build plus the existing scan tests should pass unchanged, and that is enough to confirm it.